With the dark look scheme, panel text painted "black" stays black. That makes it nearly unreadable on dark window and list backgrounds in the countdown panel and the player list. Black text should follow the palette's normal text colour, so it reads on light and dark schemes alike. The other paints should keep their own colours.

PanelColor turns a Paint into its fixed RGB, so Paint::Black always comes out as literal black. Views such as CountDownPanelView::Show and PlayerListView::ShowRow pass that straight into label colours or item brushes. Under a dark palette, the "plain" paint then sits on a near-black ground. The other paints, like green, are meant as accents and can keep their RGB. Black, though, really means "ordinary text", so it should come from the palette. I add a small helper next to PanelColor. It takes the paint and a QPalette, and returns palette.color(role) for Black and PanelColor for everything else.

The role has to vary. Labels on a window want WindowText, which I make the default. Item views draw on Base, so the player list passes QPalette::Text. That is why the role is a parameter and not fixed. I also need QPalette included here.

Callers switch to the helper and pass their own palette(). The same pass swaps other hard-coded black and white for palette roles: the turn line, the code cells and the hint box. The player list also gets a darker selection colour when the palette is dark.

A test should check two things. Under the dark scheme, Black resolves to the chosen role's colour. Non-black paints still match PanelColor.